In the main window's File menu, "Save Person" and "People..." both underline the letter P. Pressing Alt and P then does not reach one entry: Qt only moves between the two and the user has to press Enter as well. Every entry in a menu should have its own underlined letter, so that Alt and that letter picks exactly one entry. "Save Person" should get a letter that no other File entry uses. The test suite should also catch any future clash in the File or Help menu, and any entry that has no underlined letter at all.

The current menu test pins the File menu's entries as "&Next", "Life &Chart", "Reckoning &Rules...", "Save &Person", "&People..." and "E&xit". "Save &Person" and "&People..." share P. N, C, R and X are taken, and S is the natural first choice. V is free in the File menu, so "Sa&ve Person" resolves the clash without touching the other entries. It also keeps Ctrl+S as the shortcut. The entry's text probably lives in the main window's form file, so I need to change it there as well as in the expected list in this test.

The expected-string comparison only catches a change to the text. It would not notice a new entry that reuses a letter. So I want a separate data-driven test, run once for "menuFile" and once for "menuHelp". It walks each menu's actions, skips separators, and takes the character after the first ampersand. It groups the entries by that character, lowercased, because mnemonics ignore case. Any group with more than one entry fails, and the failure message lists the clashing texts. A literal ampersand is written "&&", so I strip those first, or "Q&&A" would look like it has a mnemonic. An entry with no ampersand, or with one at the very end, fails, with its text as the message. That covers the "every entry has one" half of the rule. A QMap keyed by QChar is enough for the grouping, so I need its include.

Clashes are checked per menu only. Help's "&Check for Software Update" and File's "Life &Chart" both use C, and that is allowed because they sit in different menus. With "Sa&ve Person", File has N, C, R, V, P, X and Help has O, V, C, A, so both menus should pass.